Printing freezes the window: every print job call blocks the UI thread for as long as the spooler takes, up to the 30-second timeout. If the program is asked to end in the middle of a job, nothing gives up promptly. A cancel that fails, or a run that crashes, leaves a held job in the queue for good. A job is also released as soon as the spooler accepts the upload, without checking that it really holds the whole document. I want the UI to stay responsive while printing. An ending program should withdraw its job quickly. Jobs left held by earlier runs should be cleaned up, and a partly held document must never reach the printer.

Today PrintJob opens its own http_t with httpConnect2, bounds waits with httpSetTimeout and a GiveUp callback, and suppresses password prompts. It then runs every step on the caller's thread. Cancel makes exactly one attempt. When the attempt fails it just marks the job cancelled, on the argument that a held job never prints. That is true, but such jobs pile up in the queue forever. EndDocument trusts a successful cupsFinishDocument and releases at once. Close resets everything with `d = Impl{}`.

I'm moving the spooler work onto a per-job WorkerThread. Run wraps each step in worker.Call. While it waits, the second callback checks TerminationSignals and sets an AbortFlag that the SpoolerConnection watches, so a pending wait ends early. I considered only shortening the timeouts, but the UI would still freeze, just for less time. Keeping the call synchronous from the caller's side means Open, StartDocument, Write and EndDocument keep their shape. The connection handling moves into a shared SpoolerConnection, which the printer listing also uses. That listing runs on its own thread too, and its default timeout drops to 2000 ms.

Withdrawal always goes over a fresh connection bounded by kWithdrawLimit. A half-sent upload leaves the old connection unusable, and a connection tied to the abort flag would give up again on an ending program. So the fresh one has no abort flag. IPP_STATUS_ERROR_NOT_POSSIBLE counts as success, since the job probably can no longer be cancelled because it has already ended. Every outcome goes to HeldJobSweeper::GiveUp with whether it still needs work. Open sweeps first, under kSweepLimit, so what earlier runs left held goes before anything new. Each created job carries a JobMarker attribute, which is probably how the sweeper tells our jobs from others. StartCreating and Created bracket cupsCreateJob, likely so that a job born while the program ends is not lost. When the release gets no answer, I still don't withdraw outright, because that could cut short a job that is already printing. Instead I close the connection and hand the job to the sweeper, which should withdraw it only while it is still held.

Before releasing, HoldsWholeDocument asks for job-k-octets and compares it with the written byte count rounded up to whole KiB. A missing answer (-1) fails the job, and a mismatch records both sizes. Either way the job is withdrawn. If the abort flag is set after finishing, the job is not released. Note says "the program is ending" instead of the library's last error when the abort flag caused the failure. The rounding matters: 1 byte is 1 KiB and 1024 bytes is still 1 KiB, so a loss inside one KiB would not show. The test has to lose enough bytes to cross a KiB boundary.

Close can no longer assign a fresh Impl, because Impl now owns a thread and a connection and takes the timeout in its constructor. Instead it withdraws through Run if needed, closes the connection, and clears each field of the job's state, leaving the timeout, the abort flag and the thread as they are. The header comments must describe the new guarantees along with kWithdrawLimit.

For tests I'm adding LoseBytesForTesting. StartDocument takes the pending count, and the first write sends that many fewer bytes while still counting all of them. The loss is capped at size minus one so the write is never empty. A test should show a job with lost bytes ending false and withdrawn, and never released. It should also show that a job whose withdrawal can't reach the spooler is swept on the next Open. A termination request during a slow spooler call should return promptly and withdraw the job within the limit. Finally, an empty document should still just be withdrawn.